The whole-burst test that plays Page_Down/Page_Up bursts beside a busy loop fails outright on a single dropout. In the short default run of the test command, one underrun on a loaded machine turns the suite red even though the program is fine, while the other sound tests already tolerate one underrun by playing once more. The short round of this test should get the same one extra attempt after a dropout. A soak run, where the burst count is set explicitly, should stay strict and fail on any dropout. A wrong sample or a missing burst should still fail at once.

Right now WholeBursts.BesideABusyLoopEveryBurstIsWhole starts one ProgramSession and waits 1.5 s. It then starts a niced busy loop and sends `bursts` alternating Page_Down/Page_Up keys 3.6 s apart. It matches each burst with match_measured at 25 Hz and 30 or 40 dB, counts dropouts (MatchResult::Underrun) and other wrong samples, and expects both counts to be zero. Any single underrun on a busy host fails the test. That is harsher than the rest of the suite, where a sound test may play once more after an underrun.

I want the same allowance here for the short round, but not for a soak. The burst count comes from setting("SONAVEL_SOAK_BURSTS", 4). I can tell a soak from the default round by checking whether that variable is set in the environment at all. If it is set, the run is a soak and gets one attempt. Otherwise it gets two.

The suite probably already uses UnderrunRetry for the other sound tests, so I'll reuse it rather than write my own loop. It is constructed with the number of attempts, next() says whether to run another round, and again(BurstMatch) decides whether a result earns another go. I should check in that helper that again() only asks for a retry on an Underrun result with attempts left, and that it logs the detail.

Its input is a single BurstMatch, but this test judges a whole round. So I'll build one: result is Underrun if any burst dropped out and Exact otherwise, and detail is "N of M with a dropout". That gives the retry a meaningful message without changing the helper's interface.

The whole session goes inside the loop: start, warm-up, busy loop, keys, stop, recording and matching. Each attempt is then a fresh program beside a fresh busy loop. The Subprocess and ProgramSession go out of scope at the end of each iteration, which should stop the busy loop and program before the next start. That is worth confirming for Subprocess's destructor, though busy.stop() is called explicitly anyway.

The edge cases are where the retry logic has to be careful. A NotFound burst still ends the test at once through ASSERT_NE, since a missing burst is not an underrun. Wrong samples are checked with EXPECT_EQ before any retry is considered, and I only call retry.again when wrong is zero. A round that mixes a wrong sample with a dropout is therefore not retried and fails on both counts. When no retry is granted, EXPECT_EQ(dropouts, 0) reports the final round and the test returns. A clean first round falls through the same path with dropouts at zero.

The cases a test should pin down are these. The default round passes after one dropout-only round followed by a clean one. It fails if both rounds drop out. With SONAVEL_SOAK_BURSTS set, any dropout fails immediately. The test comment should also say that the short round may replay after a dropout and a soak's round may not.